Parsing a large JSON document spends too much time on the node array. Each time the array fills, it is reallocated and copied, and big arrays take a page fault every 4 KiB. Large and dense documents should parse without that overhead. The results must stay correct for arrays of millions of values.

Today Tape::Build guesses text.size()/12 + 16 nodes and mallocs them. When push runs out of room it doubles the capacity, up to kMaxNodes, using realloc. The tape is usually much denser than that guess, so realloc may copy the whole array more than once, and large arrays fault in 4 KiB at a time. I want Allocate, Grow and Release on Tape. Small arrays stay on the heap. Large ones get mapped directly, with huge pages where Linux has them, so growing can remap instead of copying. Release needs the capacity to unmap, so Document gains cap_ and store records it. I'm also raising the first guess to text.size()/6 + 16, clamped to kMaxNodes.

The risky paths are crossing from heap to mapping and growing one mapping into another. A dense array of "0," and "1," gives two bytes per value, so it outgrows even the larger guess. With 250000 and 2000000 elements the array must grow past the first capacity. The test should check root().size(), Elements() and the raw text of elements near the end, so that any data lost while growing shows up.